When the Control Object drops its last reference to the POSPrinter service object inside an event handler or a method call, the object outlives it and keeps firing events drained during its close back at a Control Object that may already be gone. The same happens after a Close issued from a handler during Close has answered. Such events should be dropped and logged instead. Separately, when the event window's thread has already ended, destroying the device should still give back the module lock and free the window class.

In OnCOFireEventNotify the window checks owner->DropsEvents(), which today is true only once the last reference is gone. The firing itself, like Invoke's CallReference, holds a plain AddRef on the owner. So when a handler releases the Control Object's final reference, the count never reaches zero while that reference is held, and nothing marks the Control Object as having let go. Every event still posted to the window is then fired at it. I want to count the object's self-held references apart from the others, through AddOwnReference and ReleaseOwnReference. Then Release can see when only those are left, set m_dropEvents and release the driver. DropsEvents also becomes true once a nested Close has answered. The window switches to the own-reference pair, and it logs each event it drops with LogDroppedEvent rather than discarding it silently.

In Destroy, the result of SetPropA is ignored today. If the window is already gone, SetPropA fails, PostMessageA fails, and RemovePropA finds nothing, so the lock just taken with LockApp is never given back. I will keep the mark's result. Posting counts only when the mark was set. If the mark failed, or RemovePropA takes the mark back before WM_NCDESTROY does, I unlock. After that I also call UnregisterClassA for the class, which simply fails while other windows of it still exist.

Tests should cover three cases. A Control Object dropped in a handler with events still posted must get no further callbacks. A Close inside Close must stop the firing. A destroy after the window's thread has exited must leave the module unloadable.